On X11, keeping a click on the felt from dragging the board window takes heavy machinery. Every pointer move is queued with its server time, a round trip to the X server runs before the window follows, and server clock readings are compared across wraparound. I want simpler drag handling that keeps the same behaviour: a left drag on the felt still moves the window, and a click on the felt never moves it to the next place clicked.

Today mouseMoveEvent appends each move, with its position, global position and server timestamp, to the `pendingDrag_` vector, and `followScheduled_` guards one queued call to followDrag. On X11, followDrag sends a mark through `dragMark_`, and followDragBefore then follows only the moves older than the server's answer. The underlying problem is that input queued while the program was busy arrives in one batch. A move can show the button held even though the button has already come up, so the window would jump on a plain click. The mark answers "which moves came before the release" precisely, but it needs the InputMark helper, a wraparound time comparison, and state kept across the round trip. I'll ask a simpler question at follow time instead: is button 1 down at this moment, according to the X server? One xcb_query_pointer against the root window answers that. If it is not down, the pending move is dropped.

With that, only the latest move matters. `pendingDrag_` becomes a `std::optional<DragMove>` without a server time, and whether it has a value replaces `followScheduled_`. Press handling resets it. If there is no X connection, or the build lacks xcb, the event's word stands. A null reply counts as not down. The reply has to be freed, so I include `<cstdlib>` and drop `<iterator>`. The header probably needs `<optional>`; that still needs a look. followDragBefore, moveWithDrag and the InputMark include go, and so does the serverTimeBefore test. The existing test that only a left drag on the felt moves the window should keep passing unchanged. The case of a release followed quickly by a new press also deserves a check against this approach.